There is no way to see how a single pixel of a finished picture got its colour. When a pixel looks wrong, for example a checker cell in the wrong colour, a highlight too sharp or a shadow that should not be there, the only way to find out why is to add prints by hand and rebuild. What is wanted is to be able to point at a spot in the finished picture and see its trace step by step: what each ray hit, which material was used, the lighting and shadow values, and what each pass added to the sums. The normal rendering must produce exactly the same output and run at the same speed as before.

Today a pixel is traced by TraceRays. It loops over passes: it calls findNearest, moves the origin to the hit, and calls ShadeHit. ShadeHit picks the material through MaterialOfHit, which handles the checkerboard by summing three float cell numbers. It then squares the highlight cosine Sharpness times, works out the diffuse cosine, asks the shadow search, adds the three contributions to the sums and decides whether a reflected ray follows. All the values in between are locals that never leave these functions. The plain search, which tests every object in index order, sits as two lambdas inside TraceAt in another file, so nothing outside can follow it either.

To explain one pixel, every step has to report itself. The obvious route is a second trace written for explaining. I don't want that. It would drift away from the real one, and the whole point is to show what the picture actually computed, down to float rounding in the checker sum. Runtime hooks such as a callback pointer or a flag check cost something on every hit in the hot loop. So I'll make the observer a template parameter that carries a static constexpr enabled, and put each report behind if constexpr. NoObserver sets enabled to false, so those reports are not compiled at all. The old signatures stay as thin overloads that pass a NoObserver, and existing callers, the fast paths included, keep compiling unchanged.

Some steps have to be restructured a little so their values can be named, without changing the arithmetic. The checker sum becomes three named cells and then their sum, all floats and in the same order. The contributions are kept as addRed, addGreen and addBlue before they are added, in the same channel order. The shadow condition is split into searched and shadowed. The short-circuit has to stay: blocked is only called when diffuse or highlight is nonzero. The comment that explains why skipping the search is harmless with signed zeros still holds. The Shadow report comes after the zeroing, so it sees the final values. The squaring loop gains braces and a report after each squaring. The final Rgb is built into a local so Finish can see it before it is returned.

The plain search moves into this file as a TracePlain template. Its findNearest reports every candidate with its distance and whether it became the nearest. Its blocked reports the first blocker it finds. TraceAt in the other file becomes a call to TracePlain with a NoObserver. The tie rule has to stay as it is: LiesInHitRange is strict, so on equal distances the lower index keeps the hit. The comment that says so moves along with the code. The explaining observer is meant to live in tracer/explain.h and needs one member function for each report. Elsewhere the window gains an InspectPoint command and PictureToInspect, which hands over the scene, view, switches and image so the trace can be replayed.

Edge cases. A pass that hits nothing breaks out before Hit, so the observer gets only BeginPass and the search's own reports for it, and then Finish. With the checker material, the Checker report comes before Material, and the row reported is the one after rounding. A row outside the table still throws, before Material is reported. Because Shadow gets searched as well as shadowed, it can tell a point where no search was made from a point that was searched and found clear.

Tests should check that pictures are bit-identical before and after. That covers the plain path through TracePlain and the paths that call the old overloads. With a recording observer, a test should check that TracePlain returns the same colour as TraceAt for the same ray. It should also check that the sums reported to Adds match the colour given to Finish, and that the number of Squaring reports equals the rounded sharpness.